When a spreadsheet is graded, the student's workbook is read confined only to the workbook's own folder. The documents, presentations, web pages and the debug log are each meant to be confined to the candidate's folder, which holds the check folder. The workbook should follow that same rule during a grading. Outside a grading, its own folder is still the right boundary.

Today OpenStudentWorkbook passes the workbook's parent folder to win::ReadConfinedFile. A link that points out of the check folder but stays within the candidate's folder is treated the same way as a link that leaves the candidate's area entirely. A check folder that itself leads out of the candidate folder is never noticed. The other readers in this change move to win::ConfinedFolder::OfCheckFolder on the check folder they read from, so the workbook reader is the odd one out. I'll resolve the folder first and keep the old behaviour as a fallback. When state.engine.CheckPath is empty, there is no grading, so I use ConfinedFolder::Resolve on the host's parent. Otherwise I use OfCheckFolder(ToHostPath(CheckPath)).

If resolving fails, I carry its error into bytes so that the existing ReadsAsMissing and wildcard handling stays unchanged. A check folder that cannot be confined should then probably read as a missing file. The comment needs rewording to say which folder bounds the read. Tests should cover three cases. A workbook linked from outside the candidate folder is refused during grading. A link to a sibling inside the candidate folder is accepted. With no CheckPath, a workbook outside its own folder is still rejected.